Checking a script without a game around it only looks at the text up to its first NUL byte. A file with an embedded NUL can pass the check even though the game refuses it. The check should examine every byte and refuse such text with the game's own error message.

Right now script_compile_check takes a bare C string and uses std::strlen for both the source fault test and the compile call. A script holding a NUL is therefore cut short before anything sees the rest. To cope, bkdata_check_script runs script_source_fault on the full text itself before calling the check. Each caller having to remember that is fragile. I'll make the function take an explicit size and pass it to both script_source_fault and duk_pcompile_lstring_filename. I'll also move the fault test ahead of script_host_create, since refusing bad bytes needs no heap or host and nothing then has to be torn down. The header comment should say the size is in bytes and that the error can come from the fault test.

With that, bkdata_check_script can drop its own fault call and pass text.data() and text.size(). The existing test cases need sizes added. A new case should pin down that text with a NUL at the end of its second line fails with exactly "SyntaxError: NUL byte in source (line 2)". That proves the bytes past the NUL are examined and the reported line is correct.